When the audio device goes away during playback, for example when headphones are unplugged or the sound server restarts, the song goes silent while the player still acts as if it is playing. Output should move to another device and carry on. If no device can be had, playing modules should show as stopped, and a song played later should be heard once a device is back.

Today the layer opens one SDL device in BASS_Init and keeps it. When that device disappears, SDL marks it stopped and throws away whatever the callback mixes. Nothing in the layer notices, so BASS_ChannelIsActive still reports playing and the levels keep moving. I want a watcher thread that runs only while a real device is open, since device 0 pulls through bass::Render and never loses anything. It checks the device state periodically and reopens the device of the same name, or the default one. The mixer then continues from where it stood, which is better than re-initialising everything from the caller.

Edge cases: after a loss with no replacement, the layer waits a grace period (kGiveUpAfter) and then stops the playing modules. It keeps retrying, so a later play is heard. Levels read 0 while lost. The header comment has to document this. OutputStats gets loss and reopen counters, which the stats line then prints. A test should drive a simulated loss and check these counters, the stop after the grace period, and the zero levels.